Reading a large INI section is slow. Each key lookup rescans the section's lines, and listing keys or section names compares every entry with every earlier one, so the cost grows quadratically. Lookups and listings should stay fast on big files while keeping today's case-insensitive, last-occurrence-wins results.

Today `Find` and `WriteString` walk a section's `Lines` backwards, comparing each key with `SameText` until one matches. Reading every key of a section therefore costs quadratic time. `SectionKeys` and `SectionNames` deduplicate by checking each new entry against every entry already collected, which is also quadratic. My plan is to give each `TSection` a lazily built map from the case-folded key to the index of its last line. Building it in forward order makes later duplicates overwrite earlier ones, which matches the current backward scan. Lookups are const, so the map and its valid flag have to be `mutable`. For dedup, an `unordered_set` of folded strings is enough.

Folding has to use the same `FoldCase` that `SameText` uses, or the hash lookup and the old comparison will disagree. Replacing an existing line's value keeps its key and index, so the map stays valid. Any path that inserts, erases or reorders lines (appending a new key, deleting a key, erasing a section, reloading) must reset `IndexValid`, and I still need to check each of those. Tests should pin down last-wins for duplicate keys that differ only in case, first-spelling order from `SectionKeys`, and a lookup made after a new key is added once the index is already built.